The token value for the system variable ERR (19) is hard-coded in several places. It appears in the class property reader for GET ERR and SET ERR, in the GOSUB error-clause check, and in the EXIT ERR statement for called programs. The value should be defined once, next to the other token codes, so these places cannot drift apart.

Right now the property reader in this file keeps its own SV_ERR = 19. read_properties compares the byte after X_GET or X_SET against it to set PF_NO_GET or PF_READ_ONLY. Elsewhere the same byte is repeated under different names. The GOSUB code has ERR_WORD, which True_gosub compares against to decide whether to call gosub_with_clause. The called-program error path has another SV_ERR that goes into the exit_err sequence. All of them mean the ERR sysvar token, which lies inside the SYSVAR_FIRST..SYSVAR_LAST range of the shared code enum. If one copy changed, the others would silently stop matching.

I'm adding SV_ERR = 19 to that enum, between SYSVAR_FIRST and SYSVAR_LAST. I'm dropping the local constants and having each site use code::SV_ERR. The value doesn't change, so behaviour should stay identical. Existing tests for GET ERR and SET ERR properties, GOSUB with an ERR clause, and unhandled errors in called programs should pin that down. I should also search for any other bare 19 used to mean ERR.